When the client connects to a host, it currently acts on whatever the host sends, even before the host has introduced itself. A host that sends Ready, Start, a move, a time update or a chat line before its name or game state is treated as if the game were under way. The client should refuse any such message as a protocol error and drop the connection. It should not report the opponent as joined, change readiness, or start playing until the host's greeting is complete.

HandleMessage checks only that the code is one this side acts on, then dispatches on message.Code. Nothing ties a client's dispatch to the stage of the handshake. A command or move arriving after the host colour but before ncName or ncGameState reaches HandleCommand or the move handlers as though a game were set up. The greeting completes in two places: the ncName branch (when not host) and GameStateArrived. Both stop m_GreetingTimer and fire OnOpponentJoined.

I'll add a per-connection flag that records that the client has had the host's name or game state. I'll set it in both of those places, and clear it in AttachConnection and ReleaseConnection next to the other per-connection state, so a reconnect starts fresh. Before the switch, a client that has not joined accepts only ncHostColour, ncName, ncGameState, and commands cmSendName and cmDisconnect. cmDisconnect must still get through so the host can hang up cleanly. Anything else throws EProtocolError. I prefer one gate at the top to guards scattered through each handler, which would be easy to miss for new codes. The host side is left alone, since its own greeting checks live elsewhere. Indexing payload[0] for ncCommand assumes the reader has already ensured a one-byte body, as the existing HandleCommand call does.

Tests should send each early message from a raw host after its colour: Ready, Start, a move, Time and Chat. Each should give exactly one NetworkError, no OpponentJoined or ReadyChanged, a state other than gsPlaying, and a dropped peer.